The capture window and the about box in the Qt front end name their widgets with numeric strings typed in by hand, such as "1029" for (Re)Connect or "1028" for the .xls hint. The same numbers are already defined for the resource script, so every id lives twice and the two copies can quietly drift apart. The tests repeat the same literals, so they would not notice. The Qt widgets and the tests should take their names from the one set of symbolic ids the resource side uses. The object names the widgets end up with should stay the same.

Right now the capture dialog gives every widget an object name by passing a C string such as "1029" or "1023" to AddButton and AddText, which turn it into a QString with fromLatin1. The frame, the list view and the model label get their names from inline QStringLiteral values, and the dialog itself is named "102". None of these numbers is tied to the IDC_ and IDD_ defines in the resource header, where IDC_RECONNECT is 1029, IDC_XLS_HINT is 1028 and IDD_CAPTURE is 102. The about dialog does the same with "100" and "1035". If someone renumbers a control in the resource header, the Qt side keeps the old name and nothing fails to compile.

The fix is to have one home for the ids that both front ends include. I'm moving the IDD_ and IDC_ defines out of the resource header into a small shared header, and the resource header will include it, so the .rc script still sees the same macros. On the Qt side I'm adding a tiny helper that turns an integer id into the QString object name. That keeps the spelling of the names in one place, and every widget goes through the same conversion. AddButton and AddText will take a ready-made QString name instead of a const char*. That is simpler than overloading them, and it lets the odd case through without a special path.

The odd case is the hidden Close button. Its name is "2", the system's Cancel id, and no IDC_ define covers it, so I'll pass QStringLiteral("2") directly instead of making up a constant. The same goes for the about box's "1" OK button and its "icon" label, which have no resource id. I also need to watch IDC_ROOT in the settings dialog. It shares the value 1031 with IDC_TXT_HINT, which is harmless because they live in different windows and findChild searches within one parent. The object names have to come out the same as before: "1029" must still be "1029". So the helper should just format the number in decimal with no prefix, and I still need to confirm that against what it produces.

Most of the call sites get longer once a symbolic name replaces a four-digit literal, so I'll rewrap the connect calls and the AddText assignments. Their coordinates, texts and alignments stay as they are. The layout numbers are untouched, and the tests check those separately.

The tests need to follow. The Control helper in the GUI test support currently takes a const char* id. I'll give it an int overload that goes through the same name helper, and keep a const char* overload for names like "1", "2" and "icon". The capture window test's Click and its Expect table switch to int ids. The Close row stays a bare 2 with a comment saying it is the system Cancel id. The about dialog test looks up IDC_VERSION_LINE instead of "1035".

What the tests should pin down is that every control of the layout can still be found by its symbolic id, with the expected class, text, visibility and geometry. If the name helper ever formatted numbers differently, or a define drifted, HasEveryControlOfTheLayout would stop finding the widget. The about box test covers the version line, the icon and the OK button, so both the int and the string lookups are exercised.